Print tests that wait for a job on a shared test queue such as Zebra_10x15 pick up any new job file in the spool folder. When tests run in parallel, or other runs print to the same queues, a test can grab someone else's job and pass or fail wrongly. Each test should wait only for its own job.

Today each test takes a snapshot of the file names that were in the queue's folder before printing and passes it to waitForJob. waitForJob then returns the first job-*.out that is not in that snapshot. Any job that lands in between is taken as ours, whether it comes from a parallel test process or another run on the machine. Counting files, as the direct-print pipeline test does, has the same flaw. Snapshots cannot tell jobs apart. Only something the job itself carries can, and the job title can since the backend names each job job-<id>-<title>.out. So I'll add a helper that builds a title unlikely to collide. It replaces every character of the purpose other than a letter or digit with an underscore and adds the process id, the current milliseconds and a random hex part. Two calls with the same purpose must still differ. waitForJob then globs for job-*-<title>.out and keeps its one-minute deadline.

The backend renames a finished job into place, so reading the first match should probably not see a partial file. Every caller has to set the title on the report before it prints. The direct-print test doesn't know which report a kind uses, so it titles all of them. A test should place another title's job and an untitled job first, then write the matching job late from another thread, and check that only that job's bytes come back.